Procedure calls are more lenient than the server. An empty argument slot, as in "1,,2" or a trailing comma, is quietly read as a default. A required parameter that is left out runs as NULL. Both should fail with the server's errors, so scripts behave the same here as there.

Right now `ParseCall` treats an empty argument text the same as the keyword `default`: both become `Kind::Default`. In `SqliteEngine::callProcedure`, a missing or default argument gets the declared default only when `p.hasDefault && !p.defaultIsNull`. Any other case leaves `raw` empty, so a parameter with no default comes through as NULL. The server gives a syntax error (102) for an empty place, and error 201 ("expects parameter ... which was not supplied") for a required parameter that is missing or passed as `default`.

In the parser I will reject empty text before the null and default checks. The failure points at `i` while it is still below `n`, and at `from` otherwise. The engine then raises 201 when no default exists. The existing parser test uses ",," as a default placeholder, so it switches to an explicit `default`. The `Mezcla` procedure relies on `@nada` being omitted, so it now declares `= NULL`. New error cases should pin down 201 for a positional, named or `default` omission, and 102 for a leading, doubled or trailing comma.